The export-table test locates the shared library through a fixed path value, so it fails or checks the wrong file whenever the library is built somewhere else. It should inspect the library actually under test, using the same lookup the rest of the test suite uses.

Right now DefinedDynamicSymbols builds an `nm -D --defined-only` command from `LibraryPath`, and the failure message in ExportTable.ExactlyTheScriptedNames prints that same value. That value is fixed, so if the build puts the library in a different location, nm probably prints nothing. The test then stops at the "nm gave nothing" assertion instead of comparing the 65 scripted names against the real exports. I want both uses to go through a shared helper, `wuxtest::ComLibraryPath()`, so this test and the other tests resolve the same file the same way.

I'll call the helper at each use rather than caching it in a new local. That keeps the diagnostic message and the command in step. What still needs a look is whether the helper exists and which header declares it, and whether `LibraryPath` has any other users before it can go. The popen null check and the ScriptNames side stay as they are. A test should confirm that the path passed to nm is a real library file, so that a wrong path trips the non-empty assertion rather than reporting a misleading list of missing exports.